Two Windows alarm tests are flaky and can pass for the wrong reason. In AlarmFiresWhenDueNeverEarly, the alarm from one round is still due and keeps posting until it is disarmed, so a stale post can arrive in the next round and look like an early firing. ThreadMessageEndsTheIdleWait only checks that the timer request flag is clear afterward. It does not confirm that the VM thread was actually idle when the message was posted, and the poster can spin forever if the thread never goes idle. The tests should fail only on real misbehaviour.

In the firing test, each of the five rounds clears requestTimer and arms a new alarm 20 ms ahead. When a round ends, though, that round's alarm is still due, and it keeps posting every millisecond until it is disarmed. Clearing the request does not stop those posts, so one can land after the clear and make the next round look as if it fired early. The fix I want is to call pdTerminateTimer at the top of each round. My understanding is that once the alarm thread has acknowledged the disarm, no old post is left in flight, which makes the clear that follows meaningful.

The idle-wait test judges whether the message ended the wait by checking isRequested(requestTimer). That is indirect, and it can be fooled, for example by a leftover request from earlier. A more direct check is to record the due time of the alarm, 10 s ahead, and the clock value when idleWait returns, then assert that the wait ended before due. That also makes the up-front clearRequest unnecessary. The test also never proves that the post happened while the thread was waiting. If the VM thread never set vmThreadIdle, the poster would spin forever and hang the test. I'll cap its polling at 5000 iterations of Sleep(1), then after the 20 ms pause record in an atomic whether vmThreadIdle was set at posting time, and expect that to be true.

Edge cases: if the thread never goes idle, the capped loop still posts, so idleWait should return, and the test then fails on postedWhileIdle rather than hanging. Capturing ended before the join keeps the poster's teardown out of the measurement. The existing checks that the WM_APP + 1 message is still in the queue, along with the teardown, stay as they are. I'll reword the test comment to say the message must arrive while the thread waits, before the guard alarm.